Transaction recovery decides which directory entries are journals with its own private extension check. Other code will need the same rule, "the text after the last dot, where that dot does not begin the name", for other extensions. That rule should live once among the shared path helpers, with its edge cases tested, so every caller agrees on it.

Right now `recover_transactions` filters `list_directory` results through a file-local `is_journal_name`. It finds the last dot with `rfind`, rejects a missing dot or a dot at position 0, and compares the remainder to "json". The rule is sound, but it is locked inside an anonymous namespace and hard-wired to one extension. I'm moving it into the paths module as `has_extension(std::string_view, std::string_view)`. That keeps the same dot logic, compares `substr(dot + 1)` to the given extension, and adds `<string_view>` to the header. Recovery then calls it with "json". Making the extension a parameter beats copying the helper per caller.

The test should pin down the edge cases with a neutral extension. "..dmp" and "a..dmp" match. ".dmp", "dmp", "a.", and the empty name do not. Case matters, so "a.DMP" fails. A trailing space or an extra suffix also fails. An empty extension matches "a.". The comment left above the removed helper probably now reads oddly and could go.